Pointer visibility and mouse capture are handled separately in each game state. The in-game code flips capture and MyGUI pointer visibility by hand, and the main menu only toggles visibility. The two can fall out of sync. One place should own the pointer state so every screen behaves the same way.

Right now gs_game::show_pointer calls context->input->set_mouse_captured(!shown). Then, only if gui is set, it reaches into MyGUI::PointerManager to set visibility. gs_main_menu::show_main_menu calls PointerManager directly with true and never touches capture. So the menu relies on capture having been released somewhere else. Coming back from play could leave the mouse captured while the cursor is drawn. The root cause is that each state duplicates half of the pointer logic.

I'll give the input object a show_pointer(bool) that handles both capture and visibility. Both states will call it instead, and this file no longer needs the MyGUI_PointerManager include. The input side has to keep the null-gui guard, probably by checking the gui it was handed through set_gui. A test should check that hiding the pointer captures the mouse and showing it releases it, and that neither call crashes before any gui is attached.